SendFile and SendStream each carry their own copy of the loop that pushes one buffered chunk through the socket: retry partial sends, count bytes, raise OnPacketSent, pump messages and stop on Canceled. The two copies can drift apart, and any fix to one is easily missed in the other. I want that work to live in one place, and each method to keep exactly its present behavior, including how it reacts when a send call takes nothing. The socket tests also duplicate their shared helpers, and those should be shared as well.

Today both methods read up to a buffer's worth into Buffer, advance position by n, and then run the same inner do-while. It calls ws::Send on the unsent tail, Buffer + (n - remaining). A positive result lowers remaining, adds to BytesSent and fires OnPacketSent. A negative one goes to CheckSocketError(10035). Every pass calls Application.ProcessMessages. The loop runs until remaining is zero or Canceled is set. The only difference is what happens when ws::Send returns 0. SendFile breaks out of the inner loop and goes on reading the next chunk. SendStream returns from the whole method at once, which also skips its Canceled handling afterwards.

I move the loop into a protected member that takes n and returns a bool. It returns false only when a send call took nothing, and true otherwise, including when it stops early on Canceled. That keeps the helper free of policy about what the caller does next. SendFile ignores the result, which matches its old break. SendStream returns when the result is false, which matches its old return. I don't pass in a "stop the stream" flag, because that would push caller-specific control flow into the helper. An exception from CheckSocketError still propagates out through both callers as before. The declaration goes into the class header next to the other protected members.

In the tests, ExceptionText and Connection are defined twice in separate test files. I move them into the loopback-server fixture header under the sockettest namespace, which now needs the component header. The test files then bring them in with using-declarations. The tests should pin down that a sent file or stream arrives byte for byte, that BytesSent equals its size, that OnPacketSent fires, and that cancelling still clears Canceled in both paths.